The GUI test driver builds its superfile with its own hand-rolled loader bytes at 0x08000000. Those bytes can drift from the loader data the rest of the test suite uses. The loader payload should come from one shared source so all tests agree on it.

Right now makeSuperfile fills a local 4096-byte vector with i * 7 for each index and passes it to record at address 0x08000000. The main image is then generated from the seed. That loader pattern is duplicated knowledge. If another part of the suite (probably the non-GUI tests) defines its own loader content or changes it, the GUI superfile no longer matches. Any check comparing flashed loader bytes would then silently disagree. I'll include the shared test-support fixture header and pass fixture_loaderBytes() straight to record. I won't copy the pattern again or add a helper local to this file.

The trailer handling and the seeded image generation stay exactly as they are. I still need to check two things: that fixture_loaderBytes() returns something record accepts, such as a vector of uint8_t or a const reference to one, and that the GUI test target links the support library. A test should confirm the superfile's loader record is byte-identical to the fixture, including its length.